In the personnel form, combo boxes take the fixed widths from the field table, and those widths were worked out for a smaller font. With the current font, a box's items are often cut off, both when the field is entered and when it is left. The boxes should always be at least as wide as their widest item. The group box option that keeps designed widths should still be respected. The form window should also stop showing a resize handle along its bottom edge, without ever becoming smaller than its rows need.

Today the width of a field in the personnel form comes straight from its row in Tabelle. At build time in aufbauen the code sets z.aus as the fixed width. Entering a field in betreten sets z.ein, and leaving it in verlassen sets z.aus again. The exception is a field flagged BG when Parameter().BeitragsgruppeBreiteAnpassen is off: it keeps its designed width. The same condition is written out three times with small variations. For a QComboBox that number can be narrower than its items at the current font, so the closed box cuts off its text.

The cause is that the table's widths know nothing about the box's content. I want a single place that answers "what width should this field get on entering or leaving, or none". That gives me feldbreite(z, w, ein). It picks z.ein or z.aus. It returns 0 when that value is not positive, or when the BG exception applies. For a combo box it returns the larger of the table width and KombifeldBreite(c), and otherwise the table width. All three call sites then collapse to one line each and can no longer drift apart. KombifeldBreite presumably measures the widest item through the style. It lives in the shared platform code alongside the other window helpers, and I should check how it behaves on an empty box.

One edge case is timing. In aufbauen the boxes are probably still empty, so KombifeldBreite can only give the bare minimum there. The items arrive later in FormCreate, through the fuellen calls for ComboBox3, ComboBox4, ComboBox5 and others. So right after filling, I walk zeileVon_ and apply feldbreite again to every QComboBox with its leaving width. This has to come after all the fuellen calls, inside the same lambda. A box whose table width is 0, or which falls under the BG exception, stays untouched, exactly as before. betreten and verlassen run after filling, so they get the item-based width naturally.

I considered keeping the table widths and only widening the popup view, as the ELDA panel used to do with a minimum view width. But that leaves the closed box truncated, which is the actual complaint. The ELDA panel moves to the same "at least as wide as the widest item" rule, so both places behave alike.

For the window, fensterEinpassen currently calls resize(ziel), so the window manager offers a resize grip at the bottom edge. I switch to setFixedSize. But ziel is clamped to the free screen area first, and a fixed size below what the layout needs would squash rows that a layout would otherwise protect. So I expand ziel by minimumSizeHint() before fixing it. The window may then exceed the free area on a tiny screen, and I accept that over clipped rows. Centring keeps using ziel plus the frame. The videos form and the licence dialog get the same fixed-size treatment.

A test should check that a filled combo box in the form is never narrower than KombifeldBreite, both after FormCreate and after focusing and leaving it. It should check that a BG box keeps its designed width when BeitragsgruppeBreiteAnpassen is off. And it should check that after fensterEinpassen the window's minimum and maximum sizes are equal and no smaller than minimumSizeHint().